When a test cuts the pseudo-terminal line, the session under test may reopen the device by its pty path. By then the system can have handed that number to another process's terminal. The reopen should fail, as it would for an unplugged adapter.

Today PtyLink exposes only m_path, the slave's /dev/pts name. hangUp closes the master and slave and sets both descriptors to -1. After that, the kernel can reuse that pts number for any new terminal. The soak and line-cut tests let the driver close and reopen the port after a cut. A reopen by m_path can then land on an unrelated terminal instead of failing. That is wrong for the test, and it may also write into someone else's tty. I can't stop the kernel from reusing the number, so I'll hand the driver a path the link owns. I'll make a private directory with mkdtemp and put a symlink to m_path inside it. hangUp then removes the directory, so the path vanishes the way an unplugged adapter's does. The header needs a public unpluggablePath accessor and two members, m_linkDir and m_link.

The link is created lazily and only once, so later calls return the same path. If mkdtemp fails, it throws. When the directory is removed, I ignore errors, and I clear m_linkDir so a second hangUp does nothing. I leave m_link set, so after the cut the accessor keeps returning the dead path rather than making a new one. Callers have to call SetDevicePath with this path: the soak run and both LineCut tests. The tests should show that after a cut the session fails with its label and leaves no descriptors open.